The PNG reader, the PNG and BMP writers and their error reports print straight to standard error. Every other failure in the program goes to the support log, so a damaged tile PNG or a failed export leaves no trace where users and maintainers look. The module's notes also still say that tile photographs and targets are decoded by OpenCV, which is no longer true. Codec errors should land in the same log as everything else, keeping the one-line "png error : ..." and "bitmap error : ..." formats. The file-extension rule used here should match the rest of the program.

Today libpng is created with OnPngError as its error callback and the file name as its error pointer. The callback writes "png error : name : message" to std::cerr and then calls png_longjmp. OnPngWarning swallows warnings. The BMP writer reports on standard error too. Sending these lines to support_log() from inside the callback would mean running stream code on the way to a longjmp, and the file's own rule is that nothing libpng can jump over owns a destructor. I would rather have the callback only copy the text into a plain buffer that the caller owns. Then, once control is back at the setjmp point, LogPngError writes the line to support_log(), and only when a message was really stored. The reader and writer setup moves into shared helpers (NewPngReader, NewPngWriter) that take that buffer, so DecodePng and EncodePng stop carrying a raw name pointer. The includes follow: iostream, algorithm and cctype go, and ostream, the log stream and the paths header come in.

LowerCaseExtension should not keep its own "text after the last dot" scan. It should reuse LowerExtension from settings/paths.h, which the picture-type table also uses, and then only strip trailing spaces and NULs. Whether LowerExtension ignores dots in folder names needs checking against its header. The header comments need the same updates: decoding now goes through picture_reader.h, errors go to support_log(), and "Prints" becomes "Logs".

Tests should check that a truncated or non-PNG file gives std::nullopt and exactly one "png error : " line on the support log, with nothing on standard error. They should check that a failed write returns false with its single line logged, and that a failure with no message writes no empty line. Finally, "x.PNG " should give "png".